When a selection is restricted by ZIP code, the selection statement and its key statement seem to read every household or name rather than using the indexes on the stored residence and mailing ZIPs, even though a ZIP prefix usually picks out only a few households among many. This makes ZIP-restricted selections slower than they should be on large membership files. Whatever the output form, and alone or with other criteria, a ZIP filter should be answered through both ZIP indexes, and a test should guard that.

BuildSelectionStatement produces a statement with a main select and a key select, and a ZIP restriction has to match a household whose residence ZIP or mailing ZIP starts with the given prefix. From how the plans come out, the ZIP condition is probably written in a form the engine cannot drive from an index, such as a function over the column or an OR spanning both ZIP columns, so the planner falls back to a scan of households or names. I still need to look at how the condition is emitted and at which indexes the schema declares; the names the plan should report are RES ZIP MATCH and MAIL ZIP MATCH.

I want the condition rewritten so that each stored ZIP is searched through its own index and the two result sets are combined, not a single predicate the planner has to evaluate row by row. The prefix cases differ in length: a three-digit prefix like "554", a full five-digit ZIP like "55401", and a two-digit one like "55". Each must still use the index, so the rewrite has to respect prefix semantics rather than assume an exact five-digit ZIP. The ZIP filter also has to keep its place when combined with memberHouseholds or a membership status, and the key select must use the same filter as the main select.

The test should read the engine's query plan for both the select and the key select, across MailingLabels, FullInformation, NameAddressPhone and MailMerge, for those three criteria, and require both index names in every plan. That needs a test-support helper that turns a statement and its bound values into the plan text, which I'll add alongside the existing test support. The existing ordering test still needs to pass so the rewrite does not change which people are selected.